In the UBL import, an invoice line whose price amount is a very small positive number, or has an extremely long digit string, is judged wrong when deciding whether to show the price as written or through the zero placeholder. Positive prices should always be recognised as positive from their digits.

Right now quantityPriceAndRate takes the formatted price string from amount(), converts it with GermanNumberToDouble, falls back to 0, and then tests p > 0 to choose between putting the price in column 4 directly and passing it through NzFormat with "--". Converting to a double loses information. A tiny positive price can underflow to 0 and then lands in the "--" branch, and an overlong one can become infinity. The only thing I actually need is the sign and whether the value is zero.

So I will parse the string with ParseGermanNumber, which keeps the digits. A price is positive when a result exists, it is not negative and it is not zero. A missing price still skips both branches, and an unparseable one goes to NzFormat as before. A test should cover a tiny positive price like 0.000…1 and a very long digit string, and check that each appears as written. It should also check that negative prices and an explicit zero still go through NzFormat.